The metadata namespace still re-exports the connection target types, SslMode and UnixSocketPeerAuth from the top-level quorvane namespace, so code can name the same type two ways. We want those aliases gone and every caller, including the tunnel integration tests, to use the single canonical quorvane spelling so the types have one clear home.

The metadata header opens namespace quorvane::metadata with a block of using-declarations that pull in ClickHouseTarget, ConnectionTarget, EngineKind, the per-engine targets, SslMode and UnixSocketPeerAuth from quorvane. This tunnel test leans on that. It builds the Postgres and MariaDB connect arguments with metadata::SslMode::Disable. Once the aliases go, metadata::SslMode stops resolving and this test no longer compiles. The tunnel target unit tests have the same dependency through metadata::ConnectionTarget and metadata::UnixSocketPeerAuth.

I could keep a few aliases for compatibility. That defeats the goal of having one spelling, so I'm switching call sites to quorvane::SslMode directly. ConnectionProfile really does belong to metadata and keeps its metadata:: prefix. Only the re-exported names move. The value stays Disable with the same positional argument order, so the test behaves exactly as before. What matters is that this test builds, and it probably still needs the Postgres and MariaDB environment to run end to end. Other sources that use the metadata:: spellings still need a grep.